Nearly every CMp3File test repeats the same setup: make a temp directory, write the bytes to a file, open a reader on it and fetch its info. The tests are noisy and drift apart. Each test should state only what it checks, with that setup written once.

In this test the reader is set up by hand: a TempDir, WriteBytes into "a.mp3", a CMp3File, and an assert that Open returned 1. The other reader tests copy the same lines. The fixture header now has a shared holder, OpenedFile. It writes the bytes, opens the reader, records whether Open returned 1 and calls GetInfo. Its members are declared in the order dir, path, reader, opened, info, so the temp directory exists before the path is written. That holder is what this test should use. Here I only need the reader, so I bind a reference to file.reader and assert file.opened. The rest of the test, which checks the partly filled last block, can stay as it is.

Two edge cases matter. The holder has to outlive the reads, and it does, because the reference points into a local that lives for the whole test. GetInfo also runs even when Open fails. That is probably harmless, since the test asserts opened first. The test still pins down that the last 20484-byte block comes back partly filled and that nothing comes after it.